The benchmark's scalar baselines for the spin-flip and high-field reflectivity calculations build each layer's wavevector as the square root of a complex number whose imaginary part is the negated absorption. For a loss-free layer that imaginary part comes out as negative zero. Its square root can then land on a different branch from the optimised kernels, so the baseline and the kernels may disagree on decaying waves. I want the baselines to take the same branch as the kernels. I also want the benchmark to report each polarised kernel's cost per layer-point relative to the non-polarised kernel, because the folding step sizes its serial-or-parallel decision from those costs.

At present, BaselineSpinFlip computes kp and km, and BaselineHighField computes K1 through K4, as the std::sqrt of kC2 times a complex value. The real part is kC1·q² minus the potential (and plus or minus Z in the high-field case). The imaginary part is -W[j]. When W[j] is zero, -W[j] is -0.0, not +0.0. std::complex sqrt respects the sign of zero on the branch cut. Take a layer where the real part is negative, which is an evanescent, decaying wave. There the root comes out as 0 - i·sqrt(|x|) instead of 0 + i·sqrt(|x|), assuming kC2 is a positive real scale. The kernels evidently land on the other branch, so the baseline describes a growing wave where they describe a decaying one. It also gives a spurious deviation when the two are compared.

The fix I prefer is to write the imaginary part as 0.0 - W[j]. For W = 0 this yields +0.0 under round-to-nearest. For any nonzero W it is bit-identical to -W, so lossy layers are unaffected. I considered clamping or taking std::abs, but that would change behaviour for genuinely gaining media and hide intent. Adding a branch to flip the sign of the imaginary part after the root is also more code than needed. A short comment belongs beside the spin-flip loop so nobody "simplifies" it back to -W. The high-field loop uses the same expression and should get the same form. I should still check whether any other baseline in this file builds a root the same way.

Second, I want a cost table. The folding code uses per-layer-point costs of the spin-flip and high-field kernels relative to the non-polarised kernel to choose between serial and parallel work. The benchmark already records timings in t and has a ratio helper, so I can print, for each variant index 1 to 3 in kVariants and for 20 and 200 layers, SpinFlip/NonPolarised and HighField/NonPolarised. I should skip any variant/size pair whose NonPolarised entry is missing, since some paths may not be built or available on the machine. It also helps to say which path the program itself would use. kernels::ActiveKernelPath() gives that, and offset by one it indexes kVariants, with slot 0 presumably being the scalar or baseline entry. I'll capture it before benchmark::Initialize so argument handling cannot interfere. I'll print it in the table header.

Edge cases: the ratio output for a variant only makes sense if SpinFlip and HighField entries exist alongside NonPolarised. I should check that ratio handles a missing key gracefully, or that the three are always registered together. If the folding's hard-coded costs live elsewhere, they may need updating from these numbers, but that is a separate step.

A test should cover a loss-free layer with kC1·q² below the potential. It should assert that the baseline's root has a positive imaginary part and matches the kernels there. It should also confirm that results for W > 0 are unchanged.